Finding bull's-eye candidates in a full-size photo holds a whole thresholded copy of the image in memory alongside the source and the depth map, and each of these is megabytes. The search should stop paying for that extra full-size image while still returning exactly the same candidates.

Right now findBullseyeCandidates computes the block levels, then has binarizeByBlocks turn the whole photo into a 255/0 image, and then hands that image to buildRingDepthMap. Nested scopes free each intermediate once the next stage has used it, but at its peak the binary image still sits in memory next to the source, and it is as large as the photo. The depth map's sweeps only ever read it one row at a time. So I want buildRingDepthMap to take a width, a height and a row reader that fills dark[0 .. width) with 1 for black and 0 for white. The thresholding moves into markDarkRow, which the reader calls straight against the source and levels. The levels image is small, one pixel per 64-pixel block, so keeping it for the whole call costs little.

binarizeByBlocks should become a wrapper around markDarkRow, so there is one copy of the rule: a pixel is dark when it lies strictly below its block's level. The overload that takes a binary image stays. markDarkRow has to check that levels is wide enough for the last column's block, and it must handle a zero width. Tests should show that the streamed depth map equals the one built from the binary image, and that the candidates come out unchanged.